When a choice group has random selection on and no item marked right, the "Náhodně vybrat" count can drop to 0, and the check accepts it. The pupil would then see an empty group. The count should never go below 1 or above 255, the spin box's range.

Today ZkontrolujPocetNahodnych only checks the count against the items. It refuses a count below the number of items marked right and a count above BodyPolozek.size(). With nothing marked right, the lower bound is 0, so a count of 0 passes. In the dialog, edtNahodneVybratEnter sets the spin range to PocetSpravnych()..PocetPolozek(), which also allows 0. The 1 and 255 limits exist only as private constants in the dialog's anonymous namespace, so the check cannot use them.

I'll move the limits into the header next to the check, as NejmeneNahodnychPolozek and NejviceNahodnychPolozek. The dialog then uses the same values. The check will compare against max(right items, 1) and min(item count, 255). In the dialog, the range will be clamped into 1..255 as well. With no items at all, the upper limit becomes at least the lower one, so the count stays 1 and OK refuses it. Tests should cover: zero right items with count 0 refused; count 1 accepted when there are items; counts above 255 refused even with more items; and no items with count 1 refused as "more than available".